Several area tests declare once, at the top, that a "Division by zero" statement may be skipped, and that covers the whole test. So a skip in a case that should draw cleanly goes unnoticed, and so does a case that no longer skips when it should. Each expected skip should be tied to the case or the single entry that causes it. That way, every zero measure is checked to leave out the dividing statement and draw the rest, and any other skip fails the test. The same tightening is wanted across the other topic tests.

Today ZeroMeasuresCollapseTheFigureWithoutInvalidNumbers and ZeroMeasuresShrinkTheLaterFiguresToTheirAnchors each start with ExpectSkippedStatement("Division by zero"). That allowance spans every case in the loop and, in the first test, the parallelogram steps that follow it. The test therefore says nothing about which action causes the skip. If one of the trapezium or pyramid-net cases stopped dividing by zero, or started skipping for some unrelated reason under the same message, the test would still pass. The only real checks are that the picture stays finite, the expected texts appear and the parallelogram's outline ends where expected.

I want the expectation to have a scope. I'll use a small guard object, ExpectedSkip, built with the reason it expects, that covers only the statements inside its block. Within that block it should require a skip with that reason, and outside it a skip should be a failure. I am choosing a scoped guard over calling ExpectSkippedStatement more often, because the test-wide call can't be narrowed to one enterValue. A guard also reads naturally inside a loop body. The whole-test form stays for the topic-window test where the sample drawer fails on purpose, because there the skip really belongs to the entire test.

In the loops I'll construct the guard at the start of each iteration, after SCOPED_TRACE, so the skip can come from openPage or from any of the typed zeros in that case. Each case is then checked on its own. For the parallelogram steps I'll wrap each enterValue in its own block. Setting the slant height to 0 skips one statement, and then setting the base to 0 leaves no scale. These are two separate expectations, and the line checks after them (650,240 and then 250,240) run outside any guard, so reading the outline must not skip anything. The comments should say what the skipped statement leaves behind: the scale k keeps 0, so the figure shrinks to its corner or anchor, and with only the trapezium's height at 0, angle d keeps 0.

Other tests with mixed cases need a way to say "no skip". In the fractions, percentages and powers tests, only some entries divide by zero or overflow. There I'll add a skipped field to the case struct that defaults to empty, and make an empty reason mean that no skip is expected. This keeps the cases that draw cleanly under check too. The fractions zero-denominator test gets a small lambda that enters a 0 under its own guard. The topic-window overflow check wraps just the typed 40000.

The tests should pin down three things. Each zero case actually skips a "Division by zero" statement. Each clean case, such as the percentage rows with no zero or the decimals-page clamp, skips nothing. The drawing that follows the skip is still correct. I'd also confirm that a guard expecting a skip fails when no skip happens, so the tightening isn't silently vacuous.